Scripts driving the UI cannot reach the recipe-based features. A Lua menu has no way to publish a named UI property value, such as setting a "Score" text, and have the bound elements update. It also cannot ask an element to blend to one of its recipe presets or read which prefab the recipe names. Menus built from recipes need these calls from script, and the calls must work without "doesn't exist" errors in the log. A test in the UI package's script tests should prove it.

The UI package script tests already check that scripts can create text elements, set their text and release them through the Lua bindings. Nothing covers the recipe layer, though. UIElement is gaining recipe support: it becomes a UIPropertyCallbackListener, its event forwarders go through the recipe, and DefaultOnEnable now applies an "ENABLED" preset. So I want a script-level test showing that gUIProperties and the element's recipe methods are exported to Lua and behave correctly from there.

The test adds a "Score" name to gProjectConfig.m_uiPropertyNames, since property names are probably checked against that config list. It binds a UIText to the property, then builds a UIElementRecipe in code. The recipe holds one preset, "AWAY", whose only active property is Position, set to (40,0,0,1), and its prefab is "Menus/Main". From script the test calls gUIProperties:SetText('Score','7') and checks GetMainText. It then pushes the label as a "UIText" global and calls ApplyRecipePreset with a zero duration, zero flags and the last two arguments false, so the preset lands at once. GetRecipePrefab must return the prefab name.

The test should pin down several things. The bool result of ApplyRecipePreset must come back as true. The render position must be 40 right away, which holds only because the duration is zero. The log must not contain "doesn't exist", which would show a missing binding or an unknown property name. The recipe lives on the stack and is handed over by pointer, so I release the label before the recipe goes away. Afterwards I clear gUIProperties and restore the saved name list so the global state does not leak into other tests. The engine's Close also needs to clear gUIProperties.